The simulator firmware's built-in setup tables are checked only against hand-copied slices of the default setup record. Nothing confirms that they match what the project model produces when it converts that same default record into the target table layout. If the two disagree, the simulator could quietly start from different setup bytes than a real build. Add a check that catches this.

The existing BuiltinSetup tests rebuild the expected tables by copying byte ranges out of TDevice::DefaultSetup(). For table 2 that means offsets 429 and 438. This only shows that the tables agree with my reading of the record's layout, and that reading is duplicated in the test. The real conversion lives in TEEProm, in SetupToTarget and SecondSetupToTarget. If that code changes, or if it does some other per-field work those memcpy slices don't model, kBuiltinSetup1 and kBuiltinSetup2 could drift without any test noticing.

So I'll add a test that runs the project model's own conversion on the default record into two TargetTables and compares them byte for byte with the built-in tables, across kSetupTableSize. That needs project/EEProm.h. I'm keeping the slice-based tests, since they document where the bytes come from. SetupToTarget takes an extra argument, and I'm passing 2. I should confirm that this is the variant the simulator's tables represent. Each failing byte should report its table and index.